The note model and the code around it use cryptic names: a "T" prefix on types (TUtauNote, TPitches, TPortamento, TUtauNotes), romanised words such as TUtauMushi, TMoji and TBoin, a class called TAR_plugin, and short forms like EffPreUtterance and SetEffStartPoint. Anyone reading the editor or the tests has to decode these before following the timing logic. The types and accessors should get plain, descriptive English names. Behaviour, the written file format and every tested value must stay exactly the same. Only the names the code and tests use change.

Today the note class is TUtauNote, with a TPitches alias for its vector of PitchPoint and a TPortamento member named Portamento that holds the Mode2 points. Its effective-value accessors are EffPreUtterance, EffVoiceOverlap and EffStartPoint, and their setters follow the same pattern. The editor passes TUtauNotes lists around, shapes loudness with a TUtauMushi, estimates keys from a TMoji segment, and the alias logic lives in TAR_plugin, which builds a table of TBoin rows. None of these names tells a reader what the thing is. "Eff" in particular looks like an effect rather than "effective", and that matters here: the header spends real effort separating the effective values (ms, scaled by the velocity factor and clipped against the previous note) from the stored values that go to the file.

So I'm doing a pure rename. TUtauNote becomes Note, TPitches becomes PitchPointList, TPortamento becomes Portamento, and TUtauNotes becomes NoteList. TUtauMushi becomes EnvelopeShaper, TMoji becomes Segment, TAR_plugin becomes AliasResolver, and TBoin becomes VowelRow. The accessors are spelled out in full as EffectivePreUtterance, SetEffectiveStartPoint and so on. The stored-value accessors PreUtterance, VoiceOverlap and StartPoint already read well, so they keep their names. The public constants NoValue, kKeepVolume, kKeepTime and kEnvelopePoints stay as they are and are only requalified through Note.

The one non-mechanical decision is the Portamento member. Once the type is called Portamento, a data member of that same name inside Note would shadow the type within the class scope. Some compilers reject a member declaration that changes the meaning of a name already used in the class. Even where it compiles, "Portamento Portamento;" is confusing to read. I could keep the old type name to avoid the clash, but that leaves the worst prefix in place. Naming the member PitchBend describes what it holds, the Mode2 bend points, and keeps the type name clean. The cost is that every note->Portamento access moves to note->PitchBend. That includes BuildPortamento's Clear loop and the tests that take a reference to the points.

Beyond this test file and the note header, several places have to follow. The editor code that fills pitch points and builds portamento needs updating, including its sampleStartMs computation, which subtracts the effective preutterance and start point. The alias resolver's constructor and helpers must change, and so must EstimateKey's signature. The include of the list's header changes to the new file name, so that header probably needs renaming too. The header comment that defines LeadIn should use the new accessor names so the diagram still matches the code. I'll search the whole project for the old identifiers afterwards, because anything missed only shows up as a compile error.

There are no edge cases in behaviour, because nothing about timing changes. The 0.01 ms and 0.001 ms thresholds in the setters stay untouched. So do the half-of-previous-note lead-in scaling, the 98-point grid for a quarter note at 120 bpm, and the domain_error on values without a finite form. The risk is purely textual: a stale name in a file outside the test build, or a comment left describing the old API.

For the tests, I want every assertion to keep its exact expected values and only change spelling. That means 62.5 and 12.5 for scaled lead-ins, 460 and 480 for sounding spans, the rounding and envelope-line cases, and the written line sequence for mode two. If the suite compiles against the new names and all of it passes unchanged, the rename has preserved behaviour. The test suite names such as NotePortamento can stay. They describe the feature, not the identifier.